Many GUI tests save screenshots to fixed paths under /tmp, and one saves into its own temporary folder. This scatters images and breaks where /tmp is not usable. Screenshots from every test should go to one consistent place, saved the same way. The disabled sample-picture test should always keep its image.

Right now each test builds its own path and calls grab().save(...) itself. Most use a hard-coded "/tmp/<name>.png", with widths or sizes pasted into the name for the job schedule and the run-progress screens. The save-options fixture writes into its QTemporaryDir folder instead. So where images land, and whether they stay, depends on each call site. I want one small test-support helper that takes a widget and a base name and decides the directory and extension. Tests then pass only names like "frmOperationDelays" or "frmJobSchedule_%1". Moving the policy into each test would just copy the same path logic around again.

The helper is an object the test holds for its lifetime. That leaves room for a keep policy. The default probably keeps images only under some condition, while the disabled sample-picture test asks to always keep its picture. Fixtures that grab from a helper method hold the object as a member, so the save-options grab() can no longer be const. The run-progress fake UI also holds one, and it grabs the main window directly, not a view. The tests' own assertions do not change. What I must check is that the names come out unchanged and that nothing writes to /tmp directly anymore.